Walled towns still come out wrong in several ways. Where a river runs through the town, the wall is drawn straight across the water. A town whose streets all stay inside the ring gets a wall with no gate at all. Towers are left standing alone in gaps, away from any drawn wall. Some streets still pass through unbroken wall, especially after gates are straightened. The wanted result is a wall that opens at rivers, with a tower on each bank, and at least one gate with a street leading out. Every tower should stand on the wall, and no street should cross drawn wall.

Today `mauer_bauen`, when the run is not aborted, calls `luecken_oeffnen`, `turmabstand_pruefen`, `tore_begradigen` and `tuerme_auf_wegen_entfernen`, in that order. Gates only appear in `tor_bauen`, where a street meets the ring. Nothing looks at rivers, so the ring is drawn through them. A town whose streets never reach the ring ends with an empty `b.tore`. Once gaps are cut, towers that lost their wall keep `art == 1` and float. The two gate towers in `tor_bauen` are placed by `turm_setzen` but never handed to `b.tuerme.als_tor`. Probably that is what lets later passes treat them as gate towers, so I tag `t1` and `t2` there too.

For rivers I add a pass after `luecken_oeffnen`. A ring point is wet when it lies within a river's half width plus a reach of the largest gate tower and half the wall thickness. The largest gate tower is taken from the size variation. Checking points alone misses a narrow river between two distant ring points, so a segment between two dry points that still touches the water wets both ends. Checking every ring point against every river segment would be slow, so I grid the river points in a `Punktfeld` and search it with a radius padded by the longest river segment. On a closed ring the last point equals the first, so both must share one wetness. Wet points lose their flag and their tower. A dry, drawn point that neighbours a wet one gets a gate tower. If a standing tower is already there I reuse it and tag it. Otherwise I place one with the gate form, falling back to the plain tower form, and with no towers at all (`Mauer_Tuerme_Form == 0`) I place none.

The forced gate runs first, before gaps and rivers change the ring. It only acts when no gate exists. I take streets in order of preference: the first street, then the wider ones. Each candidate's end is led straight toward the nearest ring point. It goes out to the map edge when no river lies on that line. Otherwise it stops just beyond the wall, and the street is skipped if even that short run meets water or would exceed the street's point limit. I then cut the ring points within half the gate width of the crossing, wrapping past the closing point. I set two gate towers, record the `Tor`, and refresh the street's bounds with `weg_rahmen`.

Lone towers are removed by another grid search, this time over drawn wall segments. A tower with no drawn segment within its reach plus half the wall is dropped. One case must stay: a wall with no drawn segment at all, at completeness 0, is just a ring of towers. There I return early and leave the towers as erosion left them. The check runs after the tower spacing check.

Straightening gates moves streets, and one ring step can cross two streets but cut a gate for only one. So after `tore_begradigen` I test each drawn segment with `strasse_kreuzen` on a fresh `Wegfeld` and open any segment a street still crosses. If anything opened, I run the lone-tower pass again. In both cutting passes, a cleared first point also clears point n. `m.n_tuerme` has to follow `b.tuerme.n` after every pass that places towers.

Tests should cover five things. A river through a walled town leaves a gap with a gate tower on each dry bank. A town whose streets stay inside gets exactly one gate, and its street reaches the edge or just past the wall. No tower with `art == 1` lies away from drawn wall, except on a completeness-0 wall. No drawn segment is crossed by a street. Seeded runs should also stay deterministic, since the forced gate draws its tower size from `l.rnd()`.